The pool host test program crashes under a sanitizer build. It exports its own pthread_self so that the library's calls can be slowed on the host's pool thread. A sanitizer runtime may call pthread_self before main, and at that point the forwarding pointer to the C library's version is still unset. The wanted outcome is that the program works under sanitizers and still confirms that its pthread_self is the one in use.

Right now pthread_self sleeps when g_sleepy is set and then calls g_real_self, which main fills in from dlsym(RTLD_NEXT, "pthread_self"). Because the symbol is exported, every caller in the process resolves to it, and a sanitizer runtime probably calls it during its own startup, before main has run. At that point g_real_self is null and the call jumps to nothing. Setting the pointer lazily inside the function would mean calling dlsym from a path the sanitizer is still initialising, which likely re-enters the sanitizer. So I will read the thread id directly: on x86-64 the C library keeps the thread control block at %fs, and the block points at itself 16 bytes in. That needs no setup and no call out. I also mark the function no_sanitize_thread and no_sanitize_address so the instrumentation does not run inside a function the runtime itself calls.

The %fs read depends on the C library's layout. To guard against that, main still looks up the next pthread_self and checks with pthread_equal that both return the same value, failing with a clear message if they differ. The g_real_self global goes away. The nanosleep stays where it is, because g_sleepy is thread-local and false before main. A test should run the host under TSan and ASan in both the racing and unloading modes and show that it starts cleanly and passes the identity check.